On long chain-like graphs, the spectral embedding's eigen-solve does not converge. The normalised operator of a path graph with thousands of nodes has its smallest eigenvalues packed within a few millionths of each other or closer, and a single restarted Lanczos run cannot separate them within its product budget. The solve should reach converged smallest pairs on such graphs. It should also still take the cheap route when the first Krylov pass already suffices, and redo no work when it does not. Results must stay deterministic for a given seed.

Today `restarted_lanczos` is a single call. It runs the first Lanczos pass through `run_lanczos`, and `restarted_csr` then moves that pass's basis, tridiagonal eigenpairs, coupling and residual vector into locals before looping over thick restarts. It works only on a CSR matrix. None of that state outlives the call, so a caller cannot look at the first-pass pairs, decide whether they are good enough, and only then pay for restarts. The convergence test also measures every residual against one scale, the largest |Ritz value|. When the wanted values sit near zero, or after a spectral transform, that scale is too loose for some pairs.

I plan to pull the loop state out into a `KrylovState`: j, capacity m, product and cycle counts, basis, theta, S, coupling, and u. The loop becomes `thick_restarts`, generic over how w = A u is applied. That lets me expose three things. First, a first pass that returns the pairs plus a shared state. Second, a continue call that resumes from the same Krylov space and gives bit-for-bit the result of one `restarted_lanczos` call with the full budget. Third, an operator variant over a `std::function`, so that a shift-and-invert solve built on a factorisation can reuse the iteration without a CSR matrix. In that third case a state with j = 0 starts a plain Lanczos run from the seeded ChaCha12 vector.

A new `per_pair_target` flag makes convergence require each residual to be within residual_target times its own |Ritz value|. Edge cases to handle: continuing twice is not allowed because the basis is consumed; u is empty once the basis is invariant; and the state must stay untouched when pairs are delivered before any cycle. The spectral embedding should go through the new dispatcher. Tests should pin down that first pass plus continue matches a single call exactly, that long paths (n = 2000 and 20000) converge by shift-and-invert against a dense or closed-form oracle, and that bits stay the same at any thread count.